When a TIFF file is truncated, the strip decoder quietly skips strips whose offset lies past the end of the stream and decodes whatever partial bytes it gets for the rest. The caller gets no sign that the image came out incomplete, so a damaged file looks the same as a good one. The strip path should record whenever the stream holds less than a strip needs, in the same way the tile path now does. That covers chunky and planar layouts, compressed and uncompressed. Callers can then report or reject short data consistently.

Today DecodeTIFFStrips skips a strip with a bare `continue` when its offset is negative or at or past `size - fStreamBase`. It also decodes whatever ReadBlock returns, with no check on length. The tile decoder sets fBlocksCutShort in the matching cases, so the strip path should set the same flag. There is one exception. A negative offset is probably malformed metadata, not truncation, so it stays a silent skip. An offset at or past the end means the strip's data was cut off and should set the flag.

I need to work out what "short" means for each branch. For uncompressed data (Compression == 1) the stored byte count can be wrong or zero, so I take the expected size from the geometry. That is rowBytes times the rows actually in this strip, `min(RowsPerStrip, ImageHeight - firstRow)`, which keeps the last, partial strip from being flagged. For compressed strips the best figure I have is StripByteCounts. When that count is missing it defaults to 0, and a comparison against 0 never flags anything. That is the right call, because with no count there is no claim to check. The row-by-row uncompressed path reads one row at a time. There I flag any row that comes back shorter than rowBytes, including an empty one, before the `break`. The planar branch reads each plane's strip with its own count, so I compare each plane's result against that count.

A test should cut a strip TIFF mid-strip and check that the flag is set. It should do the same with a file cut before a later strip's offset. It should also confirm that an intact file, including one whose last strip holds fewer than RowsPerStrip rows, leaves the flag clear. A planar file and a compressed file each need one truncated case as well.